On the tactical map, the way-finding test can only be reached through the debug overlay. It runs alongside ordinary map clicks, so testing a route also picks units or places destinations, and the overlay cannot be on without the test. I want a debug menu on the map that opens and closes with a key. Each of its lines switches one debug aid, such as the overlay or the way test, on or off. Choosing a line must not count as a click on the map. While the way test is on, the pointer's button should set the test's points and not give orders. The chosen settings should stay in effect after the menu closes.

Right now WayTestStep returns at once unless DebugOverlay is set, and it then calls WayTestGrid with the access type of the first highlighted member. In the tactical map steps it runs right after MapClicks, so every click during a way test also goes through the normal pick, destination and box handling. That coupling is the problem. The overlay and the way test should be switched separately, and the test should own the pointer's button while it is on.

My plan is a map debug menu that is checked right after the status-map toggle. When it handles the press it returns, so the press never reaches MapClicks. WayTestStep drops its DebugOverlay guard and calls MapWayTest. At step 15 the map runs either WayTestStep when WayTestOn is set, or MapClicks otherwise, and never both. The HUD draws the test's report only while WayTestOn is set and there is no PlayerUnit, so it does not show over a cockpit. I prefer menu state with explicit switches over more key combinations, because a row can be hit-tested against the pointer the same way as other on-screen lists. The menu's hit-testing and row layout still need a check.

The test case should pin down several behaviours. The key at index 32 opens the menu. A select on the twelfth row sets DebugOverlay and leaves the highlight in place. A select on the thirteenth row turns on WayTestOn. With the test on, a select over the map, with KeyStates[256] held, adds one point to WayTest and leaves WayPointerSet and the highlight unchanged. Pressing the key again closes the menu while both switches stay on. Cleanup resets DebugOverlay and calls ResetMapDebugMenu, so later cases start clean.